Several source lines in the tokenizer tests run well past the line width the rest of the code keeps to. In the clash-case table of TokenizeFiles.OutputsNeverOverwriteInputsOrEachOther, the first four entries each sit on a single long line. Rewrap them to the project's usual width so the file reads the same as its neighbours and a formatter pass leaves it unchanged. No behaviour should change.

The cases table in OutputsNeverOverwriteInputsOrEachOther puts its first four entries on one line each. Each entry holds the three file arguments, the return code, the error text and the reason text. The last entry already breaks before the reason string, so the table is not even consistent with itself. The same over-long lines appear in the other sources I am touching. refuseClashingOutputs has a long steps entry, the program-file reader has one-line function bodies and long string concatenations, and the listing tests have long expected texts. So this is probably a reflow to a narrower column limit across the project, not a fix of one file.

I will wrap each long entry the way the last one already is. The reason string moves to a continuation line, and the values stay as they are: the return codes 40, 40, 30, 30 and 50, the message prefixes, and the "is also the … file; nothing is written" texts. Because only whitespace changes, there is no edge case to reason about and no new assertion to add. The existing test should still pass with the same expectations, and that is the check that the reflow changed nothing.